When I convert an EiBi schedule, the transmitter sites listed in the README next to the program are thrown away. Only the stations end up in the saved workbook, so their Site codes point at nothing. The saved workbook should also hold the schedule's sites, with names and coordinates, under the same codes the stations use. The status should say how many sites came along.

Today Sondmorph's load_code_lists reads eibireadme.txt only for the language codes. convert_file fills table_ with the header and the converted rows, and save_to writes just station_sheet::sheets_of(table_). The README's "Transmitter site codes" section is never read. So a station whose site column says "B/be" cannot be placed once imported. I want to parse that section along with the languages (and HFCC's site.dat in the same way). Then I keep the sites that belong to the format just converted and append a "Sites" sheet when saving. I'm keeping them per format and picking them in convert_file, not looking them up at save time, because the sheet key depends on the format: EiBi keys are "country/code", HFCC keys are bare codes.

Edge cases: a README entry whose coordinates are not a place, such as 99N, has to be refused and not written. A conversion with no sites adds no sheet and says nothing extra in the status. A file that cannot be read should not be reported twice. The test converts an EiBi schedule with one good and one impossible site. It checks the status ends "; 1 transmitter site" and reads back the "Sites" sheet row "B/be", "Belem", "B", with decimal coordinates to four places. It also checks the station's kSite is "B/be", so the key matches.